The kst tool's floppy-copy and floppy-verify commands are not covered by any test. Nothing checks what they print, the file they write, or the exit code they return. Someone recovering a file from a damaged diskette relies on that report to learn which byte ranges of the copy are zeros rather than the diskette's data, and whether the copy stopped early. Tests should hold the exact report text, the bad-sector options, both platform families and the failure exit codes. The floppy tests also repeat the same two-family parameter boilerplate in every suite, and that repetition should go.

The diskette test file currently checks copies from mkfs.fat and mtools images through both families. It has three small tests on the FloppyTest fixture: one for a drive that is not mapped or does not open, one for a source the system copies off the diskette, and one for the drive table's answer to IsFloppyDisk. Each suite that runs under NT and Win9x spells out its own INSTANTIATE_TEST_SUITE_P with a lambda that names the cases, and the Damaged and BadSectors suites repeat the same block. I want one macro, KST_BOTH_FAMILIES, in the shared support header, and every suite should use it.

I'm folding the three small tests into one test. Each probably pays for a fresh FloppyTest setup, and the three checks read well in sequence. The danger is state leaking between them. The first part switches to Win9x to show the service opening while the sector fails to read. So I set the family back to NT before the host-folder and removable C: checks, which ran under the default before. The mapped A, B and D drives are unmapped at the end as before.

The main need is coverage of the command-line tool. A new FloppyTool fixture builds an image with DOCS/NOTE.TXT of 1300 random bytes and keeps that file's sector numbers. A helper runs `kst COMMAND --image IMAGE PATH ARGS` with stderr merged into stdout. Bad(ordinal) turns a file-relative ordinal into the absolute sector that `--bad` takes, so each test names bad sectors the way the report does. Comparing the whole output string fixes the wording exactly. That matters because a person reads this report to learn which bytes of the copy are zeros rather than the diskette's data.

These cases need pinning down. A bad ordinal 1 under both `--family nt` and `9x` must produce "bytes 512 to 1023 … (zeros)", and the file on disk must hold zeros there. I compare the bytes with EXPECT_TRUE so a failure does not dump binary. A sector marked bad for two reads, given `--retries 2`, must read cleanly and the report must say "no bad sectors". A lowercase path must work and be echoed as the user typed it. A bad last sector must report a range ending at byte 1299, not 1535, so the range is clipped to the file. With `--max-bad 0` the report must say "not read; more than 0 bad sectors: the copy ends at byte 512", and the output must be exactly 512 bytes. floppy-verify must print "read PATH" followed by the summary.

The failure cases separate exit code 1 from exit code 2. A path missing from the image and an image that does not exist both return 1, each with its exact "kst:" message. A non-diskette drive (C:), an unknown family ("95"), a malformed bad list ("1,x") and floppy-copy without a destination are usage errors and return 2. For those I check only the code, so the usage text can change freely. The missing-image case has to call RunCommand directly because the helper always passes the fixture's image.

Elsewhere, the BadSectors suite gets the same merge and the macro, and its comments move inline. The macro sits in the shared header after the fixture. I still need to check that each file including it has `kst::PlatformFamily` visible. The lambda returns a const char*, so I need to confirm the test-name generator accepts that rather than only std::string.